The install is about to keep its own setup program in the program folder under the name ZIL_Setup.exe. That lets the machine uninstall the product later without the original download, and the Apps & features entry will point there. Today the archive name rules do not know about this file. A payload entry named ZIL_Setup.exe, in any letter case, would be extracted over the kept program, or the kept program would overwrite it. Archives carrying such an entry should be refused as a whole, like other names the installer cannot place. Near-miss names such as ZIL_Setup or ZIL_Setup.exe.bak must still pass.

The archive rules already refuse a whole archive when any entry's name cannot be placed, and nothing is extracted in that case. Refused names include ones that leave the target, Windows device names such as CON, COM1 and LPT9, the icon folder name in any case ("ICONs", "icons"), characters Windows forbids, trailing dots and spaces, and names Windows would treat as the same as another entry's. The test NamesTheInstallerCannotPlaceAreRefused feeds each bad name through Named() and expects ExpectRefusedUnread. A second list holds names that sit close to the refused ones and must be accepted.

The need comes from the new kept setup program. SFX_KEPT_SETUP_NAME is "ZIL_Setup.exe", and setup copies itself to SETUP_KEPT_SETUP under the program path. An archive entry with that name would land on the same file. Either the payload would replace the program the uninstall depends on, or the copy would overwrite a payload file. The icon folder has the same kind of clash, and I handle it the same way: the name is reserved in the target folder and compared without regard to case.

I could instead have setup skip the entry or rename the kept copy when they collide. Refusing fits better. Extraction already refuses reserved names before writing anything, and a silent skip would install a payload that differs from what was shipped. I want the check to build on SFX_KEPT_SETUP_NAME rather than a second hard-coded string, so the rule cannot drift from the name the install actually writes. How the icon-folder comparison is wired still needs a look before I reuse it.

Edge cases: the match is case-insensitive, so "zil_setup.EXE" must be refused as well as "ZIL_Setup.exe". It is a whole-name match, not a prefix match, so "ZIL_Setup" and "ZIL_Setup.exe.bak" must still pass. I also need to check how names inside subfolders are judged. Probably only an entry at the root of the program folder collides, but the rule as worded only concerns the name. I will confirm what the icon rule does and match it.

For the test, I add both spellings to the bad list with a comment saying the kept program would be overwritten. I add the two near misses to the accepted group that already holds the icon-name near misses, since that group pins down exactly these boundaries. The test's header comment also needs to name the kept setup program among the names the installer cannot place.